The opportunity list assumes every card has the same height. It measures only the first record and uses that one card's height for every row, and its minimum width for the whole list. A symbol in a taller or wider script, such as a CJK name, or one that is unusually long, gets clipped or overlaps. This happens most when such a record is not first, or when the list is narrow. Each row should be as tall as its own card asks, and the column as wide as the widest card needs, while rows are still built lazily as they scroll into view.

Today the list measures a single sample card, built from the first record, the first time it gets records. It stores that card's height in m_rowHeight and its minimum width in m_minimumCardWidth. Row positions then come from simple arithmetic: kPadding plus index times (height + kGap). The visible-row lookup divides by that stride. This is only correct if every card has the same height. The comment claims the texts are one line each in fixed fonts, but a symbol in another script breaks that. The sample is also never re-taken on later calls.

I want per-row sizes and per-row tops, built in a measureRows() pass on each setOpportunities. The minimum width becomes the maximum over all rows. Finding the row at a given y then needs a binary search over the tops, done with upper_bound, rather than a division. Building a full card widget per record just to measure it would defeat the lazy design. So I plan to rely on a lighter OpportunityCardInline::Measure that returns a height and a minimum width. That means including the card header instead of forward-declaring it. I also cache sizes per record in an unordered_map, so re-setting the same records does not re-measure them, and I prune the cache to the current list. That needs a hash for the record type, which still needs a check or an addition. The card also has to compute the same size as the measurer, and its layouts must not keep stale cached hints.

rowHeight() must now take an index, so the existing tests change to pass one. A new test should cover a CJK symbol after Latin ones, the same symbol first, and a long symbol in a 360-wide list. In each case every card should be exactly its sizeHint height, at least its minimum width, and positioned 16 below the row above, with rowTop and rowHeight agreeing.